The workbook fuzzer has its own small zip writer for packaging non-zip inputs as stored entries. The tests already have a zip writer that builds packages for the workbook tests, so there are two copies of the same container code that can drift apart. Only the shared one is exercised by the ordinary tests, and the fuzzer's copy is the only reason it uses zlib's crc32 directly. I want the fuzzer to build its packages with the tests' writer, still uncompressed, so that there is one zip writer to maintain and fuzzing keeps reaching the XML parts.

Today the fuzzer splits input in two ways. Bytes starting with "PK" go to the reader as a package. Anything else is split on "=====" lines into a sheet, shared strings and a workbook part. `PackageOf` wraps those with a content-types part and relationship parts and hands the list to `StoredPackage`. That function writes local headers, a central directory and an end record by hand through `Put`. Every entry is stored, with method 0, and zlib's `crc32` supplies the checksum. Sizes and offsets are 4-byte fields, and the version, flags and date are fixed.

The problem is duplication, not a bug I can point to. The workbook tests have their own zip writer behind `tests/ledger/workbook/zip_fixture.h`. It takes `quorvane::testing::FixtureEntry` values with a name, content and a `deflate` switch, and `MakeZip` builds the package. Keeping a second hand-rolled writer in the fuzzer means any fix or format detail lands in one place and not the other. It is the same clean-up as moving the duplicate `AppendUtf8` into the shared encoding code and the folder helpers into a shared test base.

I will keep `PackageOf` as it is: the same part names, the same relationship XML, the same placement of `parts[0..2]`. Only the final call changes. I could rewrite the entry list as a list of `FixtureEntry` directly, but each string would then need the designated-initializer form. That is noisier than looping once over the existing name/content pairs and pushing entries with `deflate = false`. The range-for binds to a temporary vector whose lifetime is extended for the loop, so moving the name and content out of its elements is fine. `deflate` must stay false. The comment at the top promises uncompressed parts so that mutations reach the XML instead of breaking the CRCs. I will update that comment to point at the tests' writer, in `zip_writing.cpp`. With the local writer gone, the fuzzer no longer needs `<zlib.h>`, and `Put` and `StoredPackage` go too. `Check` stays.

Several things need a look. I have to confirm that `MakeZip` writes stored entries with correct CRCs and an end record the reader accepts. It may differ from the old writer in version, date or flag fields. That is harmless for fuzzing, but a text seed then yields slightly different bytes than before. PK-prefixed seeds are untouched. The fuzz target's build rule has to link whatever library provides the fixture, probably a test-support target. Whether it can stop linking zlib depends on what else it uses, so I will check that rather than assume it.

Edge cases to keep: the input has fewer than three parts, or a part is empty, or a part is very large. That handling sits in the unchanged splitting code above the call, and empty contents should pass through to `MakeZip` as zero-length stored entries. Whether the shared writer copes with those sizes the way the old one did is worth a glance.

For checking, the fuzz target should build and run over its seed corpus without aborting. At least one text-format seed should still produce a package that the whole run reads to an output rather than refusing it. That shows the shared writer's packages are accepted the same way the old stored packages were. The existing workbook tests cover the writer itself, so nothing new is needed there.